The command-line open of a design answers the unknown-device question through a prompt object that the configuration reader keeps as a global. It also installs its console platform through a local scope helper. The reader should stop choosing its own prompt and progress display. Each caller should say how a load reports progress and how it answers unknown device types. The tool's behaviour stays the same: it reports the question and answers "Yes to All".

Today OpenDesignWithoutUser installs the recording platform through a file-local PlatformScope class. It then calls OpenConfigurationFile(path, false). That relies on the reader's global ReportingIgnoreUnknownPrompt, which shows the unknown-device text as a Question message and returns 'A'. The reader is being reworked so that ConfigLoader, and probably OpenConfigurationFile, take an OpenProgressView and an IgnoreUnknownPrompt from the caller, and the global prompt goes away. So this caller has to supply both. For progress, a SilentOpenProgress suits a tool with no window. For the prompt, I move the same reporting behaviour here as a local class. It keeps the same message, title and icon and the same 'A' answer, so the recorder still sees the question and the rest of the design still opens.

PlatformScope duplicates a general helper. I replace it with ScopedInstall<Platform> from shell/ScopedInstall.h, which the tool's main also now uses for the console. I assume it restores the previous platform on exit as PlatformScope did, but that needs a check. A test should open a design that contains an unknown device type through this path. It should assert that the design opens and that the recorder holds the "Unknown Device Type" message. It should also confirm that the platform installed before the call is back afterwards.